Paths read back from open handles keep or lose the Windows long-path prefix inconsistently. A file on a network share never matches its expected path, and names shown to users can keep the prefix. Every place should strip \\?\ and \\?\UNC\ the same way.

Three places strip the prefix in three different ways. `nameThroughHandle` checks for the exact backslash forms "\\?\UNC\" and "\\?\", case-sensitively. `holdsFileAt` removes only the first four characters, so a share path comes back as "UNC\server\share\..." and `samePath` can never match it against the "\\server\share\..." that `GetLongPathNameA` gives. `isDriveRoot` does its own stripping on the `comparable` key. I can't reuse `isDriveRoot`'s approach, because `comparable` probably changes the string into a comparison form, and these callers need a name they can show and compare. So I'm adding one helper next to `samePath`, `withoutLongPathPrefix`. It accepts either separator and any case of "unc", and returns every other path as it is. All three callers, including `isDriveRoot`, will go through it, and the header comments need updating.

Edge cases: "\\?\UNC" with no separator after it isn't treated as a share, so the result is "UNC". A bare "\\?\" becomes empty. Tests should cover:
- \\?\C:\x becomes C:\x.
- \\?\UNC\server\share becomes \\server\share, including lowercase and forward-slash variants.
- Ordinary and plain UNC paths come back unchanged.
- `isDriveRoot` still accepts the long-path roots.